The receive benchmark compares three receivers: the window-based one, trscomm and qserialport. Today it runs each of them through all of its frames in one stretch, one receiver after another. On a virtual machine a slow spell can land entirely on one receiver and make it look worse than the others, and that says nothing about the receiver itself. I want the comparison to be fair, so that any slowdown of the machine hits every receiver about equally. The reported figures should keep their names and meanings: median and p99 latency, CPU per frame, main-thread CPU per frame, context switches per frame, and lost frames.

Right now each run of `main` calls every receiver's measure function once, with the whole frame count: 10000 frames, or 1000 in quick mode. `Measure` turns the CPU time it used, the main-thread CPU time and the context switches into per-frame values by dividing by `frames` before it returns. The receivers therefore run in long back-to-back stretches. If the VM stalls or gets noisy for a few seconds, one receiver takes the whole hit, and since the figures are there to compare receivers, that skews the result.

To fix it I will interleave the receivers. Each one measures a small block of frames, then the next receiver does its block, round-robin, and the rotation repeats a fixed number of times. I will use 10 blocks of 1000 frames, or 100 in quick mode, so the totals stay at 10000 and 1000 as before. A slow spell then spreads across all three receivers instead of landing on one. I could have repeated whole runs and averaged them instead, but `options.Runs` already does that, and each run still has the same long-stretch problem. Interleaving inside a run is what actually evens out the exposure.

Once blocks are combined, per-frame averages computed inside `Measure` no longer combine cleanly. Averaging the per-block averages only works if every block has the same size, and that is a fragile assumption. I will change `Measured` to carry raw totals instead: `CpuUs`, `MainCpuUs`, `Switches`, plus a `Frames` count and `Lost`. An `Add` method will append latencies and sum the rest. A `PerFrame` helper will divide a total by `Frames` at reporting time and return 0 when `Frames` is zero, so a receiver with no blocks cannot divide by zero. `Measure` then just stores the totals, converted from nanoseconds to microseconds, and records `frames`.

The receiver table changes from `std::function<Measured()>` to `std::function<Measured(int)>` so that the block size is passed in per call. The trscomm and qserialport lambdas no longer need to capture anything. The window lambda still captures `ports` by reference, and `ports` outlives the loop, so that is fine. Each run builds a `std::map<QString, Measured>` of what each receiver took, then reports from it in the same receiver order as before. It also appends to `allLatencies` exactly as before, so the figure keys and their meanings stay the same.

There is a cost. Each receiver is now opened and torn down ten times per run instead of once. If setup produces early outliers, such as a first-frame warm-up, they will now appear in every block rather than once. The p99 could shift a little for that reason, and I should check whether `Measure` already discards a warm-up. Lost frames add up across blocks, which is the right meaning for a total count. The latencies are plain concatenations, so medians and percentiles are computed over all frames, exactly as before.

For testing, I want a check that `Add` followed by `PerFrame` gives the same result as a single measurement over the combined frames. Two blocks of different sizes should give total CPU divided by total frames, not the mean of the two block averages. An empty `Measured` should report 0 per frame. A quick-mode run should still emit every `receive.<name>.*` figure, with 1000 latencies per receiver per run.